When the sound server dies or the audio device is removed or stops, playback and recording just go silent. Nothing finds out, and the dead device stays in use. Streams should learn that their device is gone, and the next stream opened should get a working device once the server is back, without a restart.

Today SdlAudioBackend opens its playback and capture devices on demand and closes them through SdlDeviceCloser. Nothing ever checks whether an open device still runs. A sound server that dies simply stops calling our callback, so SdlMixer and SdlMicrophone hold a device that is dead and hand it to every new stream. No callback arrives to report the failure, so the callback path can't detect it. Something outside the audio thread has to notice. I'll give the back end a std::jthread, watch_, that runs watchDevices with a stop_token. Every WatchPeriod it asks the mixer and the microphone to check their device. A device counts as dead when SDL says it is not playing, or when no callback has come for DeviceStallMs.

Using a jthread means the thread stops and joins when the back end is destroyed. I should check that watch_ is declared after, and so destroyed before, anything it touches. It is the last member, so it goes first. Streams on a lost device get outputLost or inputLost exactly once, never during render or capture, and then stay silent. A test should pin three things down: a device that stalls triggers one notification, the next stream opens a fresh device, and shutdown joins the thread cleanly.